The port-list tests, like the other window tests, reach straight into the main window's public widget pointers: the port combo, the comm control, the points label and the buttons. That ties the tests to the window's internals, so the widgets cannot be made private or reorganised without breaking every test. I want the tests to find the window's controls by the object names the window gives them, and to fail loudly if a name is missing. Everything the tests check must stay the same. The includes should also be put in sorted order while this file is being edited.

Right now the port-list tests use `LoadedForm`'s arrow operator to get at `frmMain` members such as `cmboCommPort`, `cntlComm`, `btnExit`, `LblPoints`, `btnStopCollectData` and `btnCollectDisplayData`. The `PortList` helper does the same when it sets up its `list` pointer. This only works while those members are public fields of `frmMain`. So the tests fix the shape of the window class, not how the window behaves. That is the coupling I want to remove, so the window can hide its widgets.

The fixture is where this gets fixed, not each test. I'm adding a `Controls` aggregate to the form fixture. It is built from a `frmMain&` and finds each widget with `findChild` by object name. If a control is missing, a small `named` helper calls `qFatal` naming it, so a renamed widget fails at once instead of crashing on a null pointer later. `OptCursor` is the odd one. Several radio buttons share that name, so it comes from `findChildren` as a list, and indexing it keeps working. `LoadedForm` will hold one of these as `ui`. Tests that build a bare `frmMain` by hand, like the start-up test, can build a `Controls` on the stack after `Form_Load`.

I also thought about adding public getters to `frmMain`. That would still expose internals and add API the window doesn't need. Looking controls up by object name matches how the window is already described, and it leaves `frmMain` free to change.

In this file every widget access becomes `form.ui.<name>`. The `PortList` member initialiser becomes `form.ui.cmboCommPort`. That relies on `LoadedForm` filling `ui` during its own construction, after `m_form` exists. `form` is declared before `list` in `PortList`, so member order still guarantees this. The fixture side still needs a check that `ui` really is set up once the form is loaded. Anything that isn't a widget, such as `IniContent()`, stays on `LoadedForm` itself. In other tests, state like `NumPoints` and `ScanPoints()` is still reached through the arrow operator, so that operator stays for non-widget members. The scan tests and start-up tests need the same rewrite. `ScanRig` probably needs a similar adjustment, since it exposes the form the same way. I'll also move the `ComboBox` include below `CommControl` so the platform includes are in sorted order.

The tests must keep pinning down exactly what they do now. Typed text in the port list raises no click, leaves row 0 selected, leaves the port at 1 and the stored ini at `CommPort=1`, and shows "Com1". Each way of choosing a row runs the handler exactly once and stores `row + 1`. Typing "Com5" plus Return during a scan that is waiting keeps the port open, shows no message box, ends with "Aborted", and keeps the port at 1. None of these expectations should change. If one starts failing after the switch, the cause is a lookup that found the wrong widget or an object name that is missing in the window. In the second case the `qFatal` message should name the control directly.